The store tests run on a fixture of their own that boots the kit directly, with genre display level 3 and an explicit store clear on teardown. That means they never exercise the store the way the front end really starts it. They should run on a kit brought up through the lookup front end's normal start, with that start's settings. Expectations should match what a real user sees, so the tests stop depending on a separate hand-built kit fixture.

The store fixture today derives from StartedKit. StartedKit copies the database files into a temp folder, installs the localdb and list modules, and calls mk_sdk_init with MK_PARAM_GENRE_LEVEL set to "3". Its teardown shuts down the SDK, and the Store fixture adds a mk_store_clear() check before that. As a result, the genre expectations carry the level‑3 form: "J-ポップ (一般)" for the album and "ジャズ (一般)" for track 1,1. None of this goes through mk_api_init, so the store is never tested as the front end actually starts it.

I'll base Store on FrontEnd instead. Its SetUp calls FrontEnd::SetUp and then asserts start() returns MK_API_OK, so the kit comes up with its lists through the front end. The front end's stop should clear the store, which makes the explicit clear in TearDown unnecessary; that claim still needs checking on the front end's side. The front end probably starts the kit at genre display level 2, so the display texts at fields 11 and 23 become the bare "J-ポップ" and "ジャズ". I'll note that next to the assertion. Once Store moves off StartedKit, that fixture and its includes can be deleted from the shared helper files, and the header comment should describe the private installation instead. The tests should pin the level‑2 display strings and the first‑empty‑slot placement under a front‑end start.